JPEG XL frames are decoded whole, not row by row, yet the documentation of the frame-row decoding entry point lists only interlaced PNG, single-strip TIFF and HEIF as whole-frame codecs. Readers should learn that JPEG XL is also held whole and checked against the whole-frame limit.

The comment on decode_frame_rows says that it decodes frame 0 at `size` into the sink, every row exactly once. A codec that can only decode the whole frame at once first checks that the frame, at 4 bytes a pixel, fits `whole_frame_limit`, and otherwise returns IMAGING_FILE_TOO_LARGE. Its examples are interlaced PNG, single-strip TIFF and HEIF. JPEG XL probably also decodes the whole frame in one buffer and now goes through the same check, so it belongs in that list. A caller sizing `whole_frame_limit` needs to know which formats hit it.

I am only adding JPEG XL to the example list and rewrapping the comment. I am not adding a separate sentence, because the existing wording already states the rule. The HEIF note, that the frame size counts even when reducing, stays HEIF-only, and the others keep only a few rows. I should still check in the implementation whether JPEG XL's check uses the reduced size or the full size, so the comment stays true. A test should decode an oversized JPEG XL with a small limit and expect IMAGING_FILE_TOO_LARGE.